Two test files each carry an identical private copy of a helper that waits for the next modal dialog of a given type and answers it. The copies can drift apart, and any new test needing the same trick has to paste it again. Tests should share one version.

Right now each of these test translation units defines its own `AnswerDialog<T>` in an anonymous namespace. It creates a heap `QTimer` with a 5 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T`. If it does, it stops the timer, schedules the timer for deletion, and calls the answer callback on the dialog. The body is the same in both files. The duplication is the only problem; the behaviour is fine. So I'm not redesigning it, for example as an event filter or a QTest-driven approach. I'm moving it as-is into a shared support header.

I'll include `support/modal_answer.h` in both files and delete the local copies. The shared version has to be a template visible in the header, not in an anonymous namespace, and it has to pull in what the body needs: `QTimer`, `QApplication` and `<functional>`. It also has to keep the name and signature, so the existing call sites compile without edits. I should check whether each file still needs its own `QTimer` or `std::function` includes once the helper is gone. The existing dialog-driven tests passing in both files is the real check that the move kept the behaviour the same.